The import of an exchange file keeps only what a data file carries: layers, colours, remarks, tests and water levels. The sheet also needs the file's soil classes, relative density or consistency states, samples, drilling progress, remark rulings, the in-situ tests (loading, permeability, Lugeon, P-wave, S-wave, other) and logging results. Today the reader drops those records, so the sheet cannot show them. The import should keep them too, and it should find header texts and fields under any DTD version's names.

BoringLog holds five record lists today. The collector's RecordsNamed matches an element against each version's RecordNames with one comparison per kind, and records of any other kind return nullptr and are dropped. Picking the first header text out of the version paths, and a field out of the versions' names, are both done privately. SectionBuilder has its own Field and NamesOf over versions_, and its FoundField struct is private to it. The sheet code will also need these lookups, so keeping them inside the builder would mean copying them.

I am adding one vector per sheet-only record kind to BoringLog. The collector will walk a table of pairs, each a RecordNames member and a BoringLog member, in place of the chain of ifs. A new kind then costs one entry instead of another branch. I am moving FoundField, FieldOf and NamesOf next to BoringLog. They take the declared version instead of depending on the builder's state. HeaderOf does the same job for header paths. SectionBuilder::Field turns into a thin call to FieldOf with log_.version, and its NamesOf call passes log_.version too. Header path collection shrinks to HeaderPathsOf(...).All(), which probably needs a look to confirm it skips empty paths as the old loop did.

Edge cases to keep: a version with no name for a member is skipped. A field that is present but empty falls through to the next version's name. When nothing holds text, element reports the first non-empty name. NamesOf lists each name only once. Tests should pin these cases down, and check that each new record kind lands in its own vector for every version.